The simplex explanation text hard-codes the wording for the complementary-slackness case. In the negative-free-term row explanation it checks whether the table has complementary pairs, then inserts a fixed Russian phrase. Any other pivot filter cannot describe its own column choice, and the tie-break and artificial-basis logic also key off pairs specifically. These places should follow whatever pivot filter is active and let that filter supply its own wording.

Three places in TSimplexMethod currently ask Table.HasPairs(). RatiosLine uses it to end the tie-break sentence with a bare period instead of naming Bland or another rule. NegativeRowLine uses it to pick the phrase "первого столбца, который допускает условие дополняющей нежёсткости,". StartArtificialBasis uses it to skip adding artificial columns. The real condition in each case is that some pivot filter restricts which columns may enter, not that the filter happens to be complementary pairs. The filter interface already produces its own Blocked, Stopped and StoppedHint texts, so the column phrase belongs there too. I'm adding a pure virtual FirstAllowedColumn and implementing it in TComplementaryPairs with the exact existing string. Then I'm switching all three checks to Table.PivotFilter() != nullptr.

This only preserves behaviour if a table with pairs always has a non-null filter, and if no other filter exists today that would now also skip artificial basis setup. I still need to check both points. Every other filter subclass will need the new override. Tests should pin down that the complementary-pairs output text is unchanged. They should also confirm that without a filter the "с наименьшим номером" and "первого столбца" branches stay the same.